Parsing skill blocks allocates more than it needs to. Every skill block builds a fresh list of text pieces, grows its children list by repeated appends, and builds a fresh joined string whenever its text spans several lines. Documents with many skill blocks therefore spend time on allocation. Skill block parsing should reuse the parser's shared working storage, the way the other block builders now do, and still produce the same blocks, content and spans.

Right now `read_skill_block` creates a local `std::vector<std::string_view>` for the text lines. Container blocks append straight onto `block.children`, which can leave that list with spare capacity. Multi-line content goes through `join_pieces`, which builds a new string each time. The rest of the parser now carries a `ParseScratch` shared with nested parsers, and `parse_inline`, `parse_joined_inline` and the section and quote builders draw on it. Skill blocks are the odd one out.

I'll borrow the pieces list from `scratch_.pieces` and the children list from `scratch_.blocks`. Once the children are gathered, I copy them into `block.children` with `exact_copy_of`, so the block holds a list sized to its count. Multi-line content is joined into `scratch_.joined`, which is cleared first, through `append_joined`. I can't use `parse_joined_inline`, because the pieces are not a contiguous run of `lines_`.

A container child may itself be a nested skill block that borrows the same scratch. I need to check that `Borrowed` copes with being re-entered, probably by handing out a spare when the slot is already in use. Otherwise an inner block would clobber the outer block's list.

The loop conditions must stay as they are: a container stops when `read_container_line` returns false, and a plain block stops at a line starting with "@" once its leading whitespace is trimmed. Tests should cover nested containers, single-line and multi-line content, and a block with no lines of its own, which must keep the empty span at `start`.